In the QZSound code, SetFileCloseFunc spreads its one-statement body over three lines, while the neighbouring SetFileOpenFunc puts the same kind of body on a single line. The formatting should be consistent so the paired setters read alike and formatter runs produce no churn.

QZSound::SetFileOpenFunc is a one-liner: it assigns g_pOpenFile the passed function, or DefaultOpenFile when given nullptr. Its counterpart SetFileCloseFunc does the same for g_pCloseFile with DefaultCloseFile but is wrapped across three lines. Both have an identical structure, so the mismatch is purely layout. It probably comes from the line width the formatter once used, and today it makes the two setters look different when they are not.

I am collapsing SetFileCloseFunc onto one line to match its sibling. The behaviour stays exactly the same: the nullptr fallback to DefaultCloseFile is kept, and nothing else in the function changes. No callers or headers need touching. I still need to check that the joined line fits the project's configured column limit, so the formatter does not split it again. There is nothing new for a test to pin down. At most, an existing check that passing nullptr restores the default close function should keep passing.